When the office screen shows a club from another country (for example a cup opponent picked from the results), several figures are nonsense. The league place reads as a division name plus "0ème", and the balance, signings, sales and maximum wage offer all show "€0", as if the club were broke. A foreign club plays in none of our divisions and keeps no accounts, so these figures should be left out. The place should read "---" and the four money figures should be blank. The wage total is still known from the squad and should still be shown.

Today FillFigures always formats row 2 as the division's text followed by Ordinal2Str of VTW_GetTeamDivisionSlot(club) + 1. For a club outside our leagues, `division` is probably negative and the slot lookup probably gives -1, so the ordinal comes out as "0ème" next to whatever division text a negative number yields. The money rows are filled in a loop from index 6 onward with Price2str of each of balance, signings, sales, wage total and maximum wage offer. Foreign clubs have no full record, so those getters probably return zero and every row shows "€0". Of the five, only the wage total means something for them, because it is summed from the squad.

The condition for the place is `division >= 0`. When it fails, the row gets "---". That is more honest than a blank, since the club does have a standing somewhere, just not in our divisions. For the money I decide from `Club_GetRecordAddress(club) != nullptr`, which reflects whether the club keeps accounts at all. Checking each value for zero would be wrong, because a human club can have a zero balance or no signings. The wage row stays filled either way. The unknown rows get an empty string rather than "---", so the list of accounts simply reads as absent. While touching this I also name the magic rows (ROW_LEAGUE_PLACE, ROW_MONEY, ROW_WAGES) so the loop's wage exception reads clearly. I change the loop counter to int32_t so the row arithmetic needs no casts.

Nothing outside this file reads the built figures, so a test cannot check them. I add Office_FigureText(row), which returns the text the last build wrote for a row and "" for a row out of range. It gets a declaration in the header. The bounds check uses FIGURE_ROWS so it cannot run past the array.

The test should run Office_Build for the human club and for a foreign one. The foreign club is one whose slot is at least CLUB_SLOT_SMALL and which has a positive wage total. For both, the test checks that row 2 never contains "0ème" and that it equals "---" exactly for the foreign club. Rows 6, 7, 8 and 10 must be empty exactly when the club is foreign. Row 9 must match Price2str of the wage total for both clubs, which guards against blanking the one figure still known.